The `simulate` command always registers its simulated card under the lowest free ttyACM number, so a test or script cannot know or choose which port name it gets. A user should be able to pick the name with `--name ttyACM5` and get a clear error when the name is wrong.

Today RunSimulate fills `registration_dir` from SIMULATED_PORTS_ENV, and SimulatedCard::Start calls RegisterSimulatedPort, which takes the lowest free number. I will add a `registration_name` field to SimulatedCardOptions, where empty means the present behaviour. Start will call RegisterSimulatedPortAs when the field is set, so nothing else changes for callers that don't use it. In the command I check the name strictly. It must start with USB_SERIAL_TTY, and the rest must parse through ParseBounded as 0 to 999. I reuse those two rather than write new parsing. That should reject "ttyUSB0", a bare "ttyACM", "ttyACM1000" and "ttyACM1/x", as long as ParseBounded refuses trailing characters and empty input, which I still need to confirm.

A name means nothing without a registration directory, so `--name` without the env variable is also a usage error, not silently ignored. A test should check four things. The symlink must appear under the chosen name. A second card asking for the same name must fail with status 1, not a usage error, and not quietly take another number. The link must be removed on SIGTERM. Every malformed name must exit with status 2.